The format routine is only tested with hand-written, well-formed directives. Nothing checks what happens when the format string is malformed or truncated: a trailing '%', a dangling width or precision, odd flag and length combinations, or fewer arguments than the directives ask for. I want coverage showing that any such input either yields a result within ustring's length limit or throws length_error, and never reads past the format string or the argument array.

The existing tests feed format well-formed strings, usually literals that end in a NUL. A parser that peeks one character past the end of a directive, for example after a trailing "%" or "%*", or after a run of flags, would get that NUL for free and never fail. The same goes for the argument list: the tests always pass enough arguments, so an off-by-one in how format_args counts the ones it consumes would go unnoticed. I want a randomized test that closes both gaps. I'll draw characters from a pool heavy in '%', '$', '*', '.', digits, flags, length modifiers and conversion letters, and put each string in a heap buffer of exactly n bytes with no terminator. Then I pass it as a string_view of length n, so any read past the end hits memory the sanitizer catches.

The argument count goes from zero up to the full array size, so directives often outrun the arguments. The args mix a negative int, a double, a C string, a ustring, a pointer, a null const char*, 1ULL<<63 and a char, which covers every conversion family. A fixed mt19937 seed keeps failures reproducible. Each call must either return something no longer than ustring::max_length or throw std::length_error, which a long run of width digits can legitimately cause. Any other exception fails the test. This needs the <memory> and <random> includes.